The reader is a static snapshot. While a book's download is still queued or running, its chapter list never grows unless I reload by hand. Closing the reader loses my place, and the text size resets every time. Previewing a book I already downloaded myself as PDF or TXT submits a new EPUB task instead of reusing mine. The reader should follow a running task and grow its list in place until the task finishes. It should remember per book which chapter I was on and where, and remember the text size. Preview should reuse my own task whatever its format.

Today ReaderController fetches the book meta and the chapter list once, and a refresh is a full reload that goes through the loading view. The preference store only knows booleans. SearchController::previewTaskId accepts only a usable EPUB task, so preview submits a new EPUB task whenever there is none. The reader reads chapters by task, so any usable task of the user's own would do. That is why previewTaskId should take the signed-in username as a second choice after EPUB. With no username, nobody's task counts as "own". The preview also has to pass the book id to the reader so the reader can find the task's state.

For auto-refresh I plan to ask the task list filtered by book id and read task 7's state from it. Queued and running keep the timer going. Done, failed, canceled, or the task missing from the list stop it. A failed fetch means the state is unknown, not finished, so the timer keeps asking. This is background work, so it must never raise the error banner. A refresh round fetches the state, then the chapters. When the task has just finished it fetches the list one last time and then stops. The new rows must arrive as an append, one rowsInserted with no reset, no removal and no loadingChanged, so the list does not flicker. Rounds must not overlap. If the user reloads while a round is still waiting, that load owns the list and the stale round asks for no chapters. Destroying the page has to stop the timer and any request in flight. A failed refresh keeps the list and sets a refresh error that is announced once across repeated failures and cleared on the next success.

For storage I would rather not stuff positions into booleans. I plan to add generic readValue, writeValue, readGroup and removeValues to PreferenceStore. Their default bodies throw StorageError, so existing stores and test fakes keep compiling and fail in the way callers already handle. SettingsPreferenceStore implements them over QSettings with status checks. The reader must treat every StorageError as losing only the memory. An unwritable store should still keep the font size and last-read chapter for the life of the page and show no error.

Positions are keyed by book id, so another task of the same book finds them. Without a book id the key falls back to the task, as the reader's positions group plus "task_9". The entry holds chapter index, scroll offset and a timestamp. The position is written when the page closes, even before a delayed write fires. On load, a known position offers "继续阅读 · 第N章", marks that row with a last-read role and stays on the list. A position past the last chapter offers nothing until the list grows to include it, and then positionChanged fires once. Pruning drops malformed entries and ones older than a cutoff the tests place between 179 and 181 days, probably 180. Beyond a maximum count it keeps the most recent ones.

The font size defaults to 17, steps by 1 and is clamped to 13 through 26. A stored non-number falls back to the default, and a change must persist to the next controller.

The tests should cover each task state as a data row, the in-place append and stop, the non-overlap with a reload, the timer stopping with the page, the single refresh error, per-book positions and a missing chapter, pruning, a failing store, font clamping, and each preview choice, including the signed-out case. Taking Response as a data column needs Q_DECLARE_METATYPE.